When a query (a statement that returns rows) is executed with an array of parameters, SQLExecute currently reports every sent row as processed and marks each one SQL_PARAM_SUCCESS right away. The later rows only actually run when the application reaches their result sets through SQLMoreResults. So a later row that the database refuses, for example a value too large for a SMALLINT, has already been reported as a success. Each row's status and the processed count should reflect when that row really runs. A failing row should be reported as an error with its row number, and the rows after it should stay unused.

Today, after a successful array run, RunParamSet marks every row in `part` as SQL_PARAM_SUCCESS and adds `sent` to `succeeded`. AfterRun then stores the rows sent into the processed count, with a comment claiming every row has its status by then, including a query's rows. For a query that claim is false. The agent runs only the first row at SQLExecute, and each later row's result is produced at an SQLMoreResults call. An error in such a row therefore surfaces late, after we have already told the application the row succeeded.

The fix is to make the status and the count follow execution. For a query (`selectFlag`), only the first row of the part counts as run at execute time. It gets SQL_PARAM_SUCCESS, the rest get SQL_PARAM_UNUSED, and `succeeded` grows by one instead of by `sent`. The waiting rows go into a per-statement queue, `queryRowsWaiting`. I store it reversed so that `back()`/`pop_back()` yields the next row in order cheaply. A new QueryRowRan, called from OpMoreResults before the failure check, pops the next row, bumps the processed count and sets that row's status. On failure it sets SQL_PARAM_ERROR, clears the queue, because the agent runs nothing after a failed row, and ties the freshly pulled diagnostics to that row via RowFailed. That gives the records the row number, presumably with 01S01. I considered keeping the eager statuses and only patching on error, but then a row would read as success before it ran, which is exactly what is wrong. Non-query arrays keep their current behaviour, since `ran` is the whole part for them.

For edge cases, the queue must not outlive the result sets it describes. It gets cleared at the start of RunParamSet, when SQLMoreResults reports no more results, and in StmtClose. Closing the cursor early therefore leaves the remaining rows SQL_PARAM_UNUSED, not counted, and not run. Rows skipped by the operation array never enter `part` as sent rows, so they stay unused throughout. With a single-row set, `ran` is 1 and the queue stays empty, so QueryRowRan does nothing.

Other places need to change too. AfterRun's parameter is renamed to the rows actually run, with its comment corrected. The header needs a declaration for QueryRowRan. The statement record needs the `queryRowsWaiting` vector, which I still need to add and check.

The tests should pin down several things. The existing query-array test must now expect a processed count of 1 and statuses of success followed by unused right after SQLExecute. After draining all results, it should see the full count and each row's final status, including the skipped row staying unused. A new test should put a value SMALLINT cannot hold in the third of four rows. That row should read unused until SQLMoreResults reaches it and then error, with its records carrying its row number and 01S01, and the fourth row should stay unused. Closing after the first result should leave rows two to four unused.